Commands that add a column (New Column, Column Paste and the vertical cut line) can build a z-segment with more columns than its ".layer" file can be read back with. Such a device saves, but its file will not reopen. Each of these commands should refuse with a message once a z-segment reaches the readable limit.

Today the only column limit sits in CLayerStatementReader as its own constant of 20. OnNewColumn only checks that a z-segment exists before it runs the sheet, so nothing stops a z-segment from passing 20 columns while it is being edited. The slot-growth test even feeds it 25 columns and expects the slots to grow to 35. I can either raise the reader's limit or hold the editing commands to it. I choose to hold them to it, so files stay readable at the format's existing bound. I move the number onto CZSegment as kMaxColumns, with an IsFull check and a message. The reader then takes its limit from CZSegment, and OnNewColumn, OnColumnPaste and OnInsertVertiLine refuse before any sheet or dialog opens. The reader's row limit should follow CColumnRec::kMaxLayers in the same way.

In the test, the 25-column case can no longer be reached. I replace it with 19 columns in 19 slots. Adding the 20th column is still allowed and grows the slots by ten, to 29. The 14-column case in 15 slots (no growth), the 15-column case in 15 slots (growth to 25) and the 3-column case in 20 slots (no growth) stay as they are. A separate test should probably check that at 20 columns each of the three commands shows the message and leaves the z-segment unchanged.